The saved-state round-trip fuzzer aborts on inputs where nothing is actually wrong. When the stored text comes from another game, the first load keeps the overscan and screenshot-mode session settings, and their checksum, as loaded. The next load forces them back, so the two saves legitimately differ in those fields. The check should allow exactly those fields to change, still catch any other difference, and confirm that a save settles once reloaded. A failure should name the field and both values so crashes can be triaged.

Today the harness runs LoadThenSave on the fuzz input, runs it again on that result, and aborts unless the two texts match byte for byte. That is stricter than the loader's real behaviour. A text from another game keeps its session settings on the first pass, and the second pass resets them, so first and second differ only in settings 21 (overscan) and 23 (screenshot mode) and in the settings checksum over them. A plain abort also gives nothing to go on when a finding comes in.

I'll split both saves on '|' and compare them field by field. Settings 21 and 23 sit at fields 22 and 24, and their checksum is at field 202, so only those three indices may differ. A different field count is a failure in its own right, so I check it before the loop. That also means a text too short to reach index 202 still has every field compared except 22 and 24. Loosening the check this way would miss a save that keeps drifting, so I add a third pass and require LoadThenSave on the second save to return it unchanged. Each failure goes through one helper that prints the reason, the field index and both values to stderr and then aborts, so the fuzzer still records a crash. The header comment needs rewriting to state the new property.

A test should cover an input from another game, which must pass even though fields 22, 24 and 202 change. It should also cover an input where some other field changes, which must abort and name that field. Finally, a case where the second save is not stable must abort.